Enum and Set properties in the class catalogues spell out their identifier lists inline, as bare strings. Each name is tied to its value only by its position: an enum value by its ordinal, a set member by its bit index. The same names are copied wherever an enumeration is described, and nothing checks them against the enumeration. Reordering an enum, or giving a set flag a different bit, would quietly stream the wrong names. I want each enumeration's names declared once, right next to the enumeration, with every name paired to its value. All catalogues should take the names from there.

Right now every Enum or Set entry in the catalogues carries its own list of strings. Examples are the Align list from alNone to alCustom, Anchors from akLeft to akBottom, the dialog Options list, and BorderStyle. The font styles are the one list pulled out, into a file-local kFontStyles vector. TPropInfo keeps all of these in a std::vector<std::string> Names. The comments on TPropType say what the strings mean: kEnum is "identifiers by ordinal" and kSet is "bit i named by identifier i".

That is the weak spot. For an enum class, the list has to match the declaration order exactly. For a set, the flags have to be consecutive powers of two starting at bit 0. TAnchorKind (1, 2, 4, 8) and TOpenOption (up to ofEnableSizing = 0x10) happen to satisfy that today, but only by luck, because the values live in one header and the strings in the catalogue source. If someone adds a flag with a gap, or inserts an enum value in the middle, the catalogue compiles fine and reads or writes the wrong identifier.

My plan is a small header, EnumNames.h, with EnumNames<E> and SetMemberNames<E>. Each takes explicit (value, name) pairs and is constexpr, so it can sit as an inline constexpr table beside its enumeration: kAlignNames, kAnchorNames, kBorderStyleNames, kPenStyleNames, kMenuAutoFlagNames, kOpenOptionNames and the rest. In the property layer, TPropInfo stores TValueName entries (an int64 Value plus a string_view Name) instead of positional strings. The kEnum and kSet comments change to describe lookup by name. The catalogue then only refers to the tables.

I could simply move the existing string vectors into the headers. That would remove the duplication but keep the positional coupling, which is the real risk. Pairing each name with its value is what allows sets with arbitrary bit values. It also means reordering an enum can no longer shift the names. Using string_view over string literals in constexpr tables also avoids static vectors of strings built at start-up.

The Enum and Set builder methods need overloads that accept these tables. The initializer-list forms can probably go once every caller has moved. The streaming reader and writer have to look values up in the pairs rather than index by position. For a set, the writer should probably emit members in table order and test each member's own bit, not iterate over bit positions. Two cases need a look: a set value that contains bits no member names, and a name that matches no entry on read. Both should behave as they do now. The font tables, kFontPitchNames and kFontStyleNames, probably belong beside the font enumerations, and the font header needs checking for that. Every header that gains a table needs the new include. While I'm in the dialog, form and menu headers, their broad Platform.h include can narrow to what they actually use.

For tests, I want round-trips of each Enum and Set property through form text, and the streamed names must come out exactly as before, so existing form files still load. A set with several members should write them in a stable order. One case should have a non-contiguous member, ideally ofEnableSizing together with another option, to prove the value is used rather than the position. Unknown identifiers on read should still be rejected.